When audio stops on a sound server such as PulseAudio or PipeWire, the stop's fade-out is queued behind everything the server already holds. It is heard only after the server's whole buffer, some 30 ms late. A stop should sound within a few milliseconds. The header comments for audio_fade_and_drop and audio_close should say how a server behaves.

Today audio_fade_and_drop ramps the next frames to be written down to zero and drops what was mixed behind them. On a sound server, though, "next written" sits behind the server's own buffer. close_pulse hands the ramp over through serve and triggers the stream, so the old sound still plays out first. I want the fade written over the server's buffer instead, a little ahead of the frame being heard now. That is refade_ahead_us, 5 ms, enough for the write to reach the server and its sink to read it. The fade goes in with an absolute seek, and refade_in_server runs before serve in close_pulse.

Two server behaviours matter. PulseAudio keeps what lies beyond a write and plays it afterwards, so the rest of the old sound has to be overwritten with silence. PipeWire's PulseAudio interface ends the stream where a write ends. If stream_refade returns no frames, nothing is written. The header only needs its comments updated. A test should check that the ramp is heard within a few milliseconds of the stop, on both servers.